Collecting identifiers from a function with many distinct, deeply nested paths (like `x0::ab::ab::…`) stores every prefix level as its own full string. Memory then grows with the square of the nesting depth. The identifier text kept per function should stay within a small multiple of the code's size, and the short leading paths must still be recorded.

The existing LongNestedPathsStayLinear test only checks that one long nested path yields fewer than 300 identifiers. It bounds the count, not the bytes. As I read it, the collector probably records each level of a scoped path as its full text. A path of 300 `::ab` segments then contributes prefixes whose lengths add up quadratically. With one path that stays small, but two hundred different paths each pay the full cost, so the whole code ends up copied about a hundred times over. Deduplication cannot help, because every path starts with a distinct `xN`. I still need to look at the collection code to pick the cut: a limit on levels per path, or a byte budget for the function's identifiers.

The test should build one Rust function with 200 calls, each nested 300 levels deep. It should assert a single record, a total identifier length of at most eight times the code, and that `x0::ab` is still present, so the fix does not simply drop nested paths. The input is a few hundred kilobytes of ordinary code. It has to parse within the time budget, which the other files raise from four to twenty microseconds per byte.